The cloud simulator used by our tests can only break the service endpoints: 500s, bad JSON, a wrong "message", slow or oversized replies, hostile names. File downloads always arrive whole and intact. That means we cannot test how the client copes with a download that fails with a server error, arrives cut short, or stops mid-transfer. Tests need to be able to switch on these transport-level faults for any reply, service or file.

Right now each failure switch is applied per route, through ServeFailure inside the service handlers. The file routes under /tuning/files/ simply set their content, the MP3 clips or the zip package. There is no way to damage a reply after a handler has produced it. I don't want to thread a new check through every handler. Instead I'll add a separate switch, a Transport enum with kNone, kServerError, kTruncatedBody and kClosedMidBody, plus SetTransportFault, guarded by m_mutex like the other switches. InstallTransportFaults registers a post-routing handler that spoils whatever the handler answered. It does this only for paths under kPrefix. Install calls it before InstallRawReplies, though the per-path raw replies should still override everything, and that ordering still needs a check.

The fault kinds behave differently. The truncated body is honest: its Content-Length is reset to the halved length, and the one the handler produced is erased so two aren't sent. The server error does the same for its short body. Closing mid-body has to announce the full length and then stop, so I'll move the body into a content provider that writes half and then fails. I also want Delay to re-read m_delayMs on each slice, so that lifting the delay releases requests that are already waiting.

Tests should pin down several things. A truncated file must fail the client's size or integrity check. A close mid-body must surface as a network error, not as a success. A 500 on a file must be reported, and clearing the fault must restore normal downloads.